Importing vCard files has gaps. A file holding nothing but blank lines is passed on to the parser as if it had content. A card whose name, other line fields or notes are longer than the contact card window can show is still written, and the saved contact then can't be opened properly. The file read itself does its own checks rather than going through the shared storage reader. The wanted outcome: empty files are listed as "Filen er tom.", and over-long cards are refused in the preview with the field named and the limits given. Valid cards import as before.

Today the planner reads each file with its own helper. It asks QFileInfo whether the path exists, is a regular file and is under kMaxFileBytes. It then opens it with QFile and reads at most kMaxFileBytes + 1 bytes, so a file that grows after the size check is still caught as too big. This works, but the type check and the open are separate steps, and the storage layer already has a bounded reader that returns a ReadStatus. I will call storage::readFileBytes with kMaxFileBytes and map each status to the same Danish messages as before. Failed, and anything unexpected, falls through to "Filen kan ikke læses." I leave the switch without a default so the compiler flags any new status. That also removes the need for QDir and QFile here.

An empty file is its own case. A file holding only "\r\n" currently reaches vcard::read, and whatever that reports is not a clear message. When the read succeeds, I check whether every byte is whitespace and return "Filen er tom." if so. The check casts to uchar before isspace, so bytes above 127 are safe to pass. A truly zero-length file also counts as empty, because all_of over nothing is true.

The bigger gap is in the rows themselves. The card-reading side refuses lines longer than kMaxShownLine and memos longer than kMaxShownMemo: it marks them as bad lines or unread memos. So an imported card with a very long note is written to disk and then cannot be opened in the card window. Refusing such a card at planning time is better than truncating it silently. The card code is getting unshownField, which returns the label of the first field that fails showable. I will add a check between mapping the card and naming it. The check sets row.problem with the field name and both limits, formatted with a Danish QLocale so the thousands separator reads naturally. Because it runs before name and photo, a refused row does not reserve a folder name. The export path reads with the file limits instead, so it still keeps such text. That is handled in the card code, not here.

Memory matters too, because a file can be close to 256 MB. Today the raw bytes live until addFile returns, alongside every parsed card. I will scope the buffer and clear it as soon as vcard::read is done. I will also iterate result.cards through std::as_const now that the result is no longer const, so the list is not detached.

The write phase, run and importRow, leaves this file. The new tests cover a full disk that leaves the list unchanged, cancelling that keeps the contacts already written, and offering an unfinished import. These suggest the writing moves somewhere with progress and rollback. Callers of vcardimport::run need a look so they point at wherever that ends up.

The tests should pin down several things. A whitespace-only file and a directory are both listed as problems. A card with only a photo URI still imports, so the row count and the importable flags line up. A card with an over-long field is refused with the field named. Export still writes text the window cannot show. The fuzz reader should also push vCard bytes through the bounded reader and a full read, map and write cycle.